When a camera in the simulator writes a picture, the JPEG is rendered and the file is written while the shared state lock is held. This stalls every other camera and every API call for that whole time. Rendering and storing should happen off the lock. Queries such as the saved files, the saved pictures, the card contents and settling must still see every picture written so far.

Right now the capture code's writePicture renders the frame, writes the file, records the SavedPicture, adds it to the card and notifies the device, all under s.mutex. I want the engine's thread to do the slow part unlocked. So each PictureJob needs to carry its own write time, because the time is no longer passed in at the moment of writing. The shared State in this header also needs a condition variable, picturesStored, that the camera threads signal when a picture is stored. I'm also declaring waitForStoredPictures, which takes the unique_lock and waits until no engine is storing.

Readers like savedFiles, savedPictures, cardContents and catchUp must switch from lock_guard to unique_lock so they can wait. Otherwise they could miss a picture that is not stored yet. The edge cases are clear() and reset(). Dropping the queued writes has to wake any waiters. reset() has to drop pictures written while the engines stopped. A test should take a shot, then call savedPictures right away and expect it to be there, with the job's time.